A model can be loaded from a path containing characters that XML cannot hold, such as a control character in a file name. A saved state then cannot faithfully name what is playing. Loading such a path should fail with a clear error, as the impulse response loader does.

Right now runLoadJob in NeuralModelSlot checks only that job.path is absolute before reading the file. A path with a character XML disallows loads and plays fine. At save time, ProcessorState now writes such a path as empty so the state still restores. That means the session would silently come back without the model that was actually heard. The impulse response path check is gaining the same rule. The model slot should refuse these paths up front, so that what plays always matches what a save can name.

I'll add a WellFormedUtf8::isXmlText check straight after the absolute-path check. It throws a runtime_error in the existing style, with the path passed through QuotedText::path. QuotedText now repairs ill-formed bytes, so quoting an odd path in the message should be fine. Tests should cover two cases: a model path with a control character fails with this message and never reaches readModelFile, and an ordinary absolute path still loads.